When a press to add or delete a draw writes nothing because it first finished an earlier change that was left standing, the grids are read again and the message always says "press again". But that earlier change may already have put the draw in, or taken it out. The user then presses again, or keeps the entry waiting, for no reason. The message should say from the files as they are now whether the change is already there or still needs another press. An add that is already there should clear its entry rows.

Today saveDrawSide returns a GridSave with a status, gridsReadAgain and a message. When settling an earlier change's journal replaces the files, it reads the grids again and tells the user how to make the press again. DrawChange carries only the kind and the date as the row shows it, so nothing can tell whether the files already hold the draw. I want DrawChange to also carry the draw as each grid of the side shows it, in their order. After the grids are read again, I can look each one up with findDrawRow and say which files hold it, which lack it, and which hold another draw of the same date. A new heldAlready flag on GridSave tells callers that the files already hold the change. ValidateAndAddDraw can then clear the entry rows the same way it does after a real write.

The callers must fill in the draws. An add takes drawCells from row 1 of each grid. A delete passes side.rememberedDraw. SaveHistoryGrid goes out of the header, which suggests saving a single grid no longer goes through it. Its remaining uses still need checking. I also update the header comment so it states the new message. Tests should cover several cases: an add that the earlier change already finished, so heldAlready is set and the rows are cleared; an add that only some files hold; a different draw on the same date; and a delete whose draw is already gone.